The certification suite is growing new test files for frame-to-frame stability on the video and for per-call resource use. These need the same openings as the existing tests (skip without a model, take a few real video frames), the operating threshold, the memory-release step and the concurrency overlap check. Today all of these are private to one test file, so the new files cannot use them without copying. The overlap check also always resizes to an 8K frame and a small frame itself, so callers cannot choose which frames to use. The helpers should be shared, and the overlap check should take caller-chosen frames.

Right now this test file keeps several helpers to itself in its anonymous namespace: the `SKIP_WITHOUT_MODEL` and `REAL_FRAMES` macros, `kCompareFrames` and `kOperatingThreshold`, `releaseFreeMemory` (which calls `malloc_trim` on glibc), and the concurrency machinery, `cpuSeconds`, `ShortCall` and `expectOverlap`. `expectOverlap(detector, frame, threads)` resizes the frame to 7680x4320 and to 320x180 on every call. It then runs up to 60 rounds. In each, thread 0 makes one long call, the other threads start 1 ms later and loop on the small frame, and a short call counts only if it runs from at least 0.1 to at most 0.95 of the long call's CPU time.

New tests in other files need the same pieces. The stability tests need real frames and the operating threshold. The per-call memory test needs `releaseFreeMemory`. A per-call variant of the concurrency check probably needs `expectOverlap` with other frames, for example to catch a library that serialises only very large frames. Copying the code would let the copies drift apart, so I am moving it into the shared test header. The macros move as they are. The constants become `inline constexpr` so every translation unit can include them without breaking the one-definition rule. `releaseFreeMemory` and `expectOverlap` become plain declarations in `zor::cert`, with their bodies probably going to the shared source next to `residentKilobytes`. Helpers used from several files cannot stay in an anonymous namespace.

I am changing `expectOverlap` to take the long frame and the short frame rather than one frame it scales itself. The choice of frames is what a caller varies, and the function should only measure overlap. Resizing to 8K inside the function would also make a fresh buffer on every call. Building an 8K buffer costs more than the calls it serves, and it happens again for each thread count and in every test that uses the check. So I am adding a helper that returns a frame scaled to a size, built once per process and kept. That cache needs a look for correctness. It must key on the size, and probably on the source frame too, so that two callers asking for different sizes do not get the same image. It should also hand out a const reference that stays valid for the rest of the process. The small 320x180 frame is cheap, so the existing test still resizes it locally.

After the move, this file no longer needs `<atomic>`, `<chrono>`, `malloc.h`, `pthread.h` or `time.h`, or the `Clock` alias. Those includes belong in the shared source with `cpuSeconds`, `pthread_getcpuclockid` and `clock_gettime`. The glibc guard has to travel with them. `<latch>` and `<thread>` stay here because other concurrency tests in this file still use them. The shared source also needs `cv::resize`, and the header gains `<algorithm>` for `std::min` in `REAL_FRAMES`.

One edge case is the warm-up call on `frames[0]`. It still happens before the large frame is built, so lazy set-up stays out of the timing. Building the 8K frame now also happens before any timed round.

For testing, `CallsFromTwoAndFourThreadsOverlapInTime` must behave exactly as before. It should pass against a library that runs calls concurrently and fail under the `SerialisedInference` fault. The new `SerialisesVeryLargeFrames` fault locks only frames of at least 3840x2160 pixels. A test that passes a very large frame as the short frame as well should catch it, while the existing large-plus-small pairing should still pass. That is worth checking explicitly, so the suite shows which test flags which fault. Every file that uses the macros must still compile and skip cleanly when the model is missing.